When a layout field holds a very long text, for example a club or shooter record whose columns are filled to their full length, the printed text runs past the printable area or across the fields next to it. Start-right blocks keep growing downward into whatever field sits below them. Each text should stay within its own room: inside the printable part of the page and short of the neighbouring fields on its line. A start-right block should stop above any field it would otherwise run into. Missing-font warnings should still appear only once per font.

Right now each field is handled in order and on its own. `textfeld` sets the font, then bold, italic and colour. Unless the field is a start-right field, it shrinks the size in 0.2-point steps until the text fits `nutzbreite` or falls below `KleinsteSchrift`. It then computes the corner with `TextEcke` and prints at that point. Neither `textAn` nor `StartrechtAusgabe` knows anything about other fields or about the printable area. Only a single paper point is passed on, so a long text or a long start-right list has no limit except the right margin.

To keep a text out of its neighbours, I have to know where every field stands before I draw the first one. A field further down the list can still sit beside an earlier one. Checking only the fields already drawn would make the result depend on field order. So I add a measuring pass, `boxenMessen`, that runs before the drawing loop. For each text field it sets the font through the same sizing logic and records the resulting size and the text's box. For a picture field whose file exists, it records the picture's box. In this layout format a picture field appears to keep its file in `Font` and its width and height in `FontSize` and `ForeColor`, and `BildEcke` takes exactly those values. Empty texts and missing pictures get no box. The vectors are indexed by field number with a spare slot 0, and the count is clamped at zero so a negative count cannot size them wrongly. I also record the printable area, `druckbereich`, once per call from the offsets and the surface's scale. I wrap that inside `schritt` so a failing surface only skips the step.

I move the font and shrink logic out of `textfeld` into `textSchrift` so that both passes size text the same way. The drawing pass then reuses the stored size and does not shrink a second time. The measuring pass must not show a dialog, so `schriftSetzen` gets a `melden` flag. When it is false, the missing-font message is skipped and the font is also not added to `gemeldeteSchriften`. That way the drawing pass still reports each missing font once. The fallback to Arial happens in both passes, which keeps the measured and drawn sizes in step.

When drawing, `textfeld` returns right after setting the size if the text is empty. Before, an empty start-right field still reached `StartrechtAusgabe`, but the list and table routines returned early on an empty lead-in anyway. A normal text now goes through the new `textAn`, which takes the field number, an anchor derived from `ankerArt` (centre, right or left), and the bottom flag. With those it can keep the text inside its room rather than just placing a corner. Start-right fields pass their field number and the measured box to `StartrechtAusgabe`.

The helper code has to follow. The frame struct gains `raum`, `frei`, the stored boxes and sizes, and the printable area. `StartrechtAusgabe` changes its signature. Inside it, the list and table code limit their width to the room beside the first line, and they stop before a line where another field's box stands. These routines live outside this file, and their behaviour at the page's lower edge still needs a look.

A test should build a club database whose text columns are filled to their maximum length, including a shooter with many long start rights, and render the layout to a recording printer. It should pin down that no drawn text leaves the printable area or enters another field's box. It should check that a start-right block ends above the field beneath it, and that a missing font is reported exactly once across both passes.